Frame pacing spins for too long before each deadline, burning CPU. It sleeps in whole relative milliseconds that drift and round down. I want a tighter wait that sleeps to just before the deadline, never returns early, and can be checked on the manual test clock.

Today the engine clock's wait, EngineWaitUntil, lives in an anonymous namespace. It re-reads the time in a loop. While more than 2000 us remain, it sleeps left/1000 − 1 whole milliseconds; after that it spins. So it can spin for about two milliseconds of every frame. Each relative sleep also rounds and drifts. No test can reach the wait on its own.

I will make the wait public as WaitForFrameDeadline and set a 500 us spin window as kFrameSpinMicroseconds. The sleep goes to an absolute wake time through a new SleepUntilMicrosecondCount. On the real clock that maps to clock_nanosleep with TIMER_ABSTIME, retried on EINTR. Under the manual clock it moves the clock forward instead. The wait then spins to the exact deadline, because an absolute sleep can still end late. The header comment on SetFrameClock needs to name the engine clock's wait.

The test should use the manual clock, stepping 100 us per reading, and cover four cases: a normal sleep then spin, a start already inside the window, a late start with no sleep, and a start exactly at the wake time, where the strict < means no sleep. A final check on the real clock should confirm the wait never ends before the deadline.